The simulator command-line tool cannot be built or trusted on Windows. Its main file depends directly on Qt to render the last frame as PNG, and it ignores SIGPIPE, which Windows lacks. Standard output is left in text mode, so the JSON Lines it prints would gain carriage returns and differ byte for byte from other platforms. The tool should build and behave the same everywhere. Where a build cannot render PNGs, asking for one should fail before anything runs, with one line on stderr, exit status 2 and no file left behind.

Today the simulator's main file does everything itself. Its writePng forces QT_QPA_PLATFORM to offscreen when unset and installs a handler that drops Qt's messages. It then starts a QGuiApplication, renders the screen into a QImage with renderSaverScreen, encodes it as PNG into a QBuffer, and hands the bytes to writeFile. writeFile opens the name with fopen and removes a half-written file on failure. main ignores SIGPIPE without any condition and writes to stdout in whatever mode the runtime gives it. None of that fits a Windows build that uses the Win32 backend and its GDI painter instead of Qt's.

Wrapping each Qt call in #ifdef inside main would bury the simulator's flow under platform branches. I'd rather keep main platform-neutral and move PNG output behind a small interface, a new sim_png header declaring writePng and pngUnavailableReason, so that each build links its own implementation. The Qt code moves there mostly unchanged, probably with the same one-line failure messages. pngUnavailableReason lets a build that has no PNG renderer say so in one sentence. I check it at the very start of run, before the settings file and before any simulation, so such a run writes nothing to stdout and no PNG file. That keeps the header's promise that a failed run leaves nothing behind.

SIGPIPE goes under #ifdef SIGPIPE. On Windows a closed pipe already surfaces as a failed write, which the existing "cannot write the output" path reports. Output mode is the subtler part. In text mode, Windows turns every \n into \r\n, which breaks the JSON Lines contract and any byte comparison. I add useBinaryOutput to the file_system interface. On POSIX it is a no-op. The Windows version still has to be written, probably with _setmode. It must run before the first write, so I call it right at the top of main, before the try block.

Other pieces move with this. The Qt writeFile passes the name to fopen as raw bytes. On Windows that means the ANSI code page, so whoever writes the Windows PNG path needs to look at how names arrive. text_file is already moving to u8string and fs::path for the same reason. writePng keeps receiving argc and argv, since Qt's application object wants them. The simulator tests need a pipe opened in "rb" on Windows, so carriage returns would show up as failures rather than be hidden.

A test should pin down three things. Stdout carries bare \n line ends when read in binary. Asking for a PNG in a build that cannot render one exits with status 2, gives one stderr line and empty stdout, and creates no file. The existing PNG tests on the Qt build keep passing with the moved code.